The converter writes only its established netCDF layout. Users who need files that CF-aware tools understand have nothing to ask for: no layout with one variable per diagnostic and CF time, vertical and grid coordinates, no compressed netCDF-4 output, and no record of the command that produced a file. The public request needs a way to ask for these. Requests that leave them unset must keep producing exactly today's output.

Today the public header's request struct carries the flags for listing, replacing and reading any layout, plus the report and message buffers. There is nothing that picks an output layout or format, so every conversion writes the default classic layout. The CF profile needs more than one bit. It needs a bit for the profile, a bit for netCDF-4 that only makes sense together with it, a zlib level, and the host's command line for the "history" attribute. I put the two bits next to the existing flags as 64u and 128u, so they follow the one-bit-per-option pattern. I add deflate_level and history at the end of the struct, so a zeroed request still means "default".

I make zero mean the default level 4 rather than "no compression", so hosts that zero the struct get sensible output. A level below 0 or above 9 is refused, and so is netCDF-4 without CF. The C++ side has to copy these into ConversionJob and check them before converting. A NULL history writes "tessold". Tests should pin down both refusals, the default of 4 from zero, and that no flags gives unchanged output.